The calendar focus test samples pixels exactly on the day table's scaled edge. At fractional device pixel ratios the edge rounds unpredictably, so the sampled ring can miss the focus frame and the test fails spuriously. It should check the frame reliably at any scale.

Right now the calendarShowsItsFocus test builds a QRect from the day table's position, mapped into the calendar and multiplied by devicePixelRatioF, and its size times the same scale. It then reads the pixels along that rect's top and bottom rows, and probably the left and right columns too, from the calendar's grab. When the scale is fractional, multiplying a QPoint and a QSize by a qreal rounds each one, so the rect's outermost pixel can land just outside the drawn frame, or on an antialiased edge pixel. The ring then picks up background colour instead of the focus colour.

I'll shrink the rect by one pixel on every side with adjusted(1, 1, -1, -1). Rounding moves the edge by at most about a pixel, and the frame is two pixels wide, so a ring one pixel inside always lands in the frame. I prefer this to computing the frame geometry in floating point and taking floor or ceil, which would be more code and still fragile. The comment should say that it relies on the frame being two pixels wide. The loops and the colour assertions need no change.